When a BIN export cannot create its output file, for example because the target folder is not writable, the error says only "Unable to create BIN file." and never names the location. The message should state which path failed, in the dialog and in the command-line export, so users can see where to fix permissions.

Today the BIN export test for an unwritable folder expects the status text to be exactly "Unable to create BIN file.", with title "Error" and a warning icon. The CLI export test likewise expects the last stderr line to end with that sentence. Neither message carries the path, so a user told the export failed cannot tell which folder refused it. I want the export to add the failing location after the summary: in the status text as a blank line followed by the path, and on one line in the CLI output.

The test should pin down that the text starts with "Unable to create BIN file.\n\n" followed by the locked folder's path. I keep the check to a prefix so any OS reason after the path can vary. Title, icon and the rule that no song.bin is left behind stay as they are. The CLI check becomes "contains the sentence and the locked path". The message is probably flattened onto one line there, but that still needs a look.